When a person clicks a check box, the model is handed whatever state Qt has already drawn, not told that a click happened. The model should receive the click and toggle its own state, as a click does on Windows. That keeps it the single authority on the box's checked state.

Today CheckBoxView connects to QCheckBox::clicked and captures the `checked` argument. It then delivers `app.tick(box_, checked)`, so the model takes the new state straight from Qt's widget. That makes Qt the source of truth for the toggle. On Windows, a click is an event that the model reacts to by flipping its own state. The current path skips that and pushes Qt's result into the model. Any model-side logic that runs on a click is probably bypassed.

The fix is to deliver `app.click(box_)` and drop the `checked` parameter from the lambda, since the model decides the new state. I keep `clicked` rather than `toggled`, because `clicked` is raised only by a person; sync-driven ticks must not loop back as input. One thing still needs a look: `forms::Application` must offer `click` for a CheckBox, and that overload may not exist yet. If the model's result ever differs from what Qt drew, the sync should set the widget back, and that path needs checking too. A test should click the widget and assert that the model toggled once, not that it copied Qt's state. It should also assert that a programmatic tick delivers no input.